The Qt front-end code sits under a "ui" directory and namespace. That says little about what it is, since it is the Qt-specific layer, separate from the game and play code. Headers and the namespace should be named for Qt. The application, the tools and the tests should all build against the new names.

Right now main pulls in display_scale.h, game_window.h, qt_platform.h and text_locale.h from "ui/". It calls ui::keepWholeDevicePixels before QApplication exists and ui::useUtf8Text right after it. It then builds a ui::QtPlatform and a ui::GameWindow. The directory and namespace are being renamed to qt, so every include path and qualifier has to follow. The order of those calls and their comments stay exactly as they are, because only the names change. I am keeping it a plain rename rather than adding a namespace alias for the old ui name, since an alias would leave two names for the same code.

The same edit has to land everywhere that uses the old name. That includes the record_frame tool, the window tests and WindowDriver, which names ui::installFontSubstitutes and ui::GameWindow, plus the cursor, hi-DPI and XSettings tests. The build files that list sources probably need the new paths too, and that still needs a look. No behaviour changes, so the existing tests, including the recorded frame, should pass unchanged.